When an install or update fails, the error box often just says it failed, with no reason. A user cannot tell a dead network from a missing package, a full disk or a damaged installer, so he can neither fix it himself nor give support anything useful. Every failure should name a cause the user can check. That covers the installer failing to unpack its own files, the version query failing or offering no package, and the server not giving the package's size. When no cause is known, the message should still say so and point to the log file.

Today `Fail()` adds `failureDetail` to the message only when something filled it in. Several paths return false or mark a job `kFailed` without doing so. If `ExtractAssets()` fails in `Start()`, the function just returns. If `ReadLatestVersion()` gets an answer with `succeeded` false, it returns early. If `OnComplete()` sees a negative size, it logs and fails the job. In each case the user sees a bare "failed!" with no explanation.

I'll fill in a reason at each of these points. For extraction, I don't know whether the asset block or the target folder is at fault, so the text names `tempDir` and gives both likely causes: a full disk or a damaged installer that must be downloaded again. It also sends the user to the log. For the version query, the answer now carries a `NetworkFailure`. When its kind is `kNone`, the service answered but offered no package, and I say exactly that. Otherwise I hand the failure to `ExplainNetworkFailure` with "the web service" as the subject, so its wording matches what the download code produces for "the package server".

In `OnComplete` I set the size message only if `failureDetail` is still empty. The header and transfer paths now record HTTP status and transfer failures, and those more specific reasons must not be overwritten. The `HasRoomFor` branch also fails without setting a detail here, and it still needs a look.

`Fail()` itself should never show a bare failure again. It will always append a "What happened:" line. When nothing was recorded, that line says the error cannot be named and gives `logFilePath`, which is better than silence.

Tests should cover the following:
- Each of the three paths produces its own text.
- A query failure with kind `kNone` gives the "no package" wording, and a network failure gives the explained one.
- A status reason recorded earlier survives a later invalid size.
- `Fail()` with an empty detail includes the log path.